Loading a scene from JSON does not give the same result under Qt 4 and Qt 5. A file with a NUL byte followed by garbage, or with bytes that are not UTF-8, may load under one and fail under the other. Names taken from the file are also put into the one-line failure reason exactly as written, so a name holding a line feed or an escape sequence can fake a second message line or send terminal codes. Such files should fail the same way under both Qt versions, the scene should stay untouched, and names in the reason should appear as plain data. The tests should hold all of this in place.

Today `loadSceneJson` passes the bytes straight to `parseJsonDocument`, and what happens then depends on the Qt version. Qt 4's reader stops at the first NUL byte and replaces bytes that are not UTF-8. Qt 5's reader refuses both. So one file can fill the scene under one build and be rejected under the other. In `readNodes`, the "used twice" and "follows … which is not another figure" reasons put `entry.name` and `entry.follows` in raw. The table test only checks that the reason has no `'\n'`, so an escape byte passes that check.

The source side refuses NUL bytes and invalid UTF-8 before either reader runs. It also refuses documents that go over `maxSceneItems`, and it passes names through `dzShownValue`, as the content manager now does for paths. This file's job is to pin that behaviour down. I'm adding rows to the `BadScene_OneLineReasonAndSceneUnchanged` table rather than writing separate tests. Every row already checks three things: the load fails, the reason is one non-empty line, and the one existing selected node is still the only node. Those are exactly the properties each new case must keep.

The rows need care at the edges. The NUL case has to be a `QByteArray` built with an explicit length of 23. A string literal would stop at the NUL, and the test would quietly feed only valid JSON. The part after the NUL is deliberately not JSON, so a reader that stops at the NUL would give a different answer than one that reads the whole file. The UTF-8 case uses a lone Latin-1 `\xe9` inside a name, which is the kind of byte Qt 4 would replace silently. The item-count case repeats small empty arrays, sized from `maxSceneItems`, in a key other than `nodes`. It has no nodes at all, so the refusal can only come from the item count and not from the node or nesting limits. For names, one row uses a duplicated name holding a line feed and an ESC clear-screen sequence. Another uses a `follows` value that tries to forge a `node 2:` line. The assertion widens to reject a reason containing either `'\n'` or `QChar(0x1b)`, and the failure message prints the reason so a regression is easy to read.

Separately, `File_MissingOrBad_ReasonStartsWithTheFileName` builds its paths with `temp.filePath(...)`. That call is probably not available under every Qt this suite builds against, so I'm joining `temp.path()` with a literal `/name.json` instead. The test still checks that the reason starts with that exact path, so the path's form matters.

The character-file and conversion tests in other files get matching cases: a NUL byte in a `.cr2` file, and lone surrogates and bidirectional controls in log lines. That keeps the same "one result under either Qt" rule across all these loaders.